The help window's link handling is too loose. A link inside a help page that leads outside the help folder, such as "../db.mdb" or a file: address, is handed to the desktop, which opens whatever it points at. Only pages of the help folder should open in the window, and only web (http, https) and mail addresses should go to the desktop. Any other link should be refused with an error box that names it. A missing page, or one too large to show without a long wait, should get a notice naming it and a way back.

Today `followLink` resolves the clicked link against the browser's current source and works out the help folder as the absolute path of the current page's folder plus a slash. The rest probably checks whether the target lies in that folder and hands anything else to the desktop shell. The existing test confirms this: clicking "../db.mdb" leaves the window on cds.htm and records a shell open of the catalogue's db.mdb. On the reading side, `HelpBrowser::loadResource` opens the file by its folder's bytes and returns an empty result if the open fails. It reads the whole file however large it is.

The rule I want is an allow-list, because any scheme-based block list would miss cases. A page under the help folder opens here, and a fragment such as "cds.htm#agregar" counts as that page. http, https and mailto go to the desktop unchanged. Everything else is refused with one error box. There are two wordings. A local file outside the folder is named by its resolved path, so "../db.mdb" becomes the catalogue's db.mdb and "file:///etc/passwd" stays "/etc/passwd". Any other address, such as "javascript:alert(1)" or "smb://servidor/compartido", is named as written and described as neither a help page nor a web or mail address. Refusing must open nothing and must not move the window.

For pages, the size check belongs in `loadResource` before reading. Rendering costs roughly half a second a megabyte, so I cap pages at 1,000,000 bytes and take the size from `fstat` on the descriptor I already have. I don't use QFileInfo, which would go back through the text path that the class exists to avoid. The same `fstat` lets me treat anything that is not a regular file, such as a directory, as missing. Both notices apply only to HTML resources. A missing or oversized picture or style sheet still returns empty rather than getting a notice injected into the page. The path in a notice is HTML-escaped, and the size is shown in MB to one decimal.

Each notice carries an "Atrás" link to a private address, vadrel:atras. `followLink` has to recognise that address and step back to the previous page, so cds.htm comes back with its own title "Los CDs". When the failing page is the start page itself (`TForm10::helpPage()`), there is nothing to go back to, so the notice leaves the link out.

The test file needs QFile to write the large page. The old link checks in the first test move into a table-driven test that, for each link, starts from ayuda.htm and then checks three things. The first is where the window ends up, ignoring the fragment. The second is whether exactly one shell open happened, with the link verbatim as its target. The third is whether exactly one Error box appeared, with its exact text including the leading and trailing spaces.

A second test writes about 2,000,000 bytes to grande.htm and clicks through to falta.htm and grande.htm from cds.htm. For each, it checks that the plain text starts with "No se encontró la página" or "Página demasiado grande" and names the full path. It then checks that following vadrel:atras restores cds.htm, and that no box or shell open happened. Finally it swaps the big file in as ayuda.htm and confirms that the notice appears without "Atrás".